The brand index in the demo data (tstage.getBrandList) is only checked for holding at least forty entries that together cover user types 2, 4 and 8. That says nothing about whether each listed brand is usable. The index should list only runway brands: each with an avatar and a nickname, each listed once, and each one's profile page opening as a runway brand with the same id.

Today the test takes the "list" map from tstage.getBrandList, expects at least 40 entries, and expects the set of their userType values to be exactly {2, 4, 8}. That pins a mix of account kinds and a count. It does not pin what the app needs from a brand row: a tappable entry that leads to a real brand page. A row without a head picture or nickname, a repeated id, or an id whose user.getUserInfo page is not a brand would all pass.

I will reword the test around per-entry guarantees. The count floor drops to 5 and becomes an ASSERT_GE, since checking entries means nothing on an empty list. For each entry, under SCOPED_TRACE of its userId, I check that userHeadPicUrl has at least 4 characters, the nickname is not empty, and the id has not been seen before. I also fetch user.getUserInfo with fuserId set to that id and expect the same userId and userType 8 there, with userType 8 on the listed entry too. The demo data that builds the list probably has to change so that only type-8 brands with avatars are kept; that still needs a look.